Saving and opening graph files needs to hold up in several hard cases. On a full disk, a save must leave any old file byte for byte as it was. It must leave no stray files, must not add the file to the recent list, and must tell the user "Disken er full.", adding that the old file is untouched when there was one.

A file whose functions the engine cannot parse should still open. It should keep the text as written and name each faulty function with its error number. UTF-8 files, with or without a byte order mark, should read their signs correctly. A file whose encoding is ambiguous should be refused, with a message that says so. Very long function texts should survive opening and saving unchanged.

These tests describe how the graph file code should behave, and some of them probably fail today. When the disk fills partway through a write, the file code may truncate the old file, leave a temporary file behind, or report a generic write error. It may also still record the path in the recent files list. A function text the engine rejects may stop the open, or may be dropped. The encoding guess may read UTF-8 as Windows-1252 and turn "÷" into two characters. I still need to check what SaveGraphFile and OpenGraphFile do now in each of these cases. The tests pin down the outcome, not the mechanism.

For the full disk I use the FullDisk helper from SmallDisk.h, the same one the export and print dialog tests now use. Where a small tmpfs can be mounted it fills a real disk; elsewhere the writer's failure is injected. I save a good file first, record its bytes and the folder listing, then change every field with FillEveryField and fill the disk. Saving over "graf.tvk" and saving a new "ny.tvk" must each fail with exactly one message containing "Disken er full.". The sentence "Den gamle filen er urørt." appears only for the overwrite. Afterwards the old file must equal the good bytes, and the listing, minus the "fyll" filler, must match the one from before. KeepSettings clears "recentFiles" first so the final RecentFiles() check really shows that the failed path was not remembered.

For refused functions the file builder GraphFileWith writes "x^2", "sin(x" and "sqr(x-20)". The open must succeed, and FavX[1] and FavX[2] must hold the exact text. One message must name g(x) and h(x) but not f(x), and must contain "Feilnr = " twice, once per faulty function. The file must also land first in the recent list, since it did open. A clean file opened right after must produce no message, so the error state does not leak from one open into the next. The existing round trip also gains field-by-field checks that the opened fields match the saved ones, that the first FXfra field is enabled, and that the one message it now gets names g(x).

Encoding has three edges. A UTF-8 file without a byte order mark, containing "÷", must read as "÷". A file with the mark and plain ASCII must read plainly. The hard one is "Ã·" written in UTF-8 with a mark. Saved back as Windows-1252, its bytes would read as "÷" on the next open. Keeping it would change the document silently, so the open must fail with a message containing "entydig". I prefer refusing here to guessing.

Long texts reach 60000 characters, longer than a short length field or a fixed buffer would probably hold. The text must arrive whole in FavX[0], and saving to "lang2.tvk" must give back the exact bytes of "lang.tvk". That checks truncation and re-encoding at the same time.

Outside this file, the test-side helpers have to exist: GraphFileWith, FullDisk and SmallDisk, KeepSettings and the settings-file access. The export window suite already switches from QSettings to SettingsFileName. The production side needs the writing, encoding and error reporting changes that make these tests pass. I still need to look at where each of those lives.